The console's network subscriptions bound only the size of each single frame. A controller, faulty or hostile, can send one message with a huge number of frames, and all of it is kept and handed on. The console's memory can then grow without bound, and memory freed afterwards stays with the process. Each stream (status and log) should have its own limits on how many frames and bytes one message may keep. Anything beyond that should be dropped, and the drop should be reported so the window can show it. The stream itself must keep running, and the memory a flood used should go back to the system.

Today `open()` sets `maxmsgsize` to `kMaxMessageBytes` for every stream. `take()` and `run()` each clear the multipart message, call `message.recv(socket_, ...)`, and pass whatever arrived to `onMessage`. `run()` does this at two points: once without waiting, and once with a blocking receive after `onIdle`. The header describes the limit as one on each message, though it applies per frame, and a frame over it ends the connection, which the loop then mends. Nothing limits how many frames one message carries. A message of many small frames is read whole into the multipart and then given to the handler, so it is held entirely in memory.

The fix is to give each `Subscription` a `MessageLimits` value for its stream (`kStatusLimits`, `kLogLimits`). Receiving then goes through `receiveBounded` from the bounded-receive header, which keeps what the limits allow and records the rest in a `MessageCut`. I still need to check whether `receiveBounded` clears the message before it fills it, because the explicit `message.clear()` calls go away. The per-frame socket option becomes the smaller of the stream's `frameBytes` and `kMaxMessageBytes`. That way a stream with a tighter frame limit gets libzmq's refusal at its own bound, and no stream ever goes above the global one.

There are three receive points, and they should not each repeat this work. I am folding them into one private `receiveOne(message, flags, onMessage)` that returns false when nothing arrived. It calls the message handler, and if anything was cut it then calls the new `onCut_` handler with the cut. Reporting after the handler means the observer can link the cut to the message it just saw; the test relies on exactly that by pairing the cut with `received_.back()`. An unset `onCut_` must be allowed, and a message with nothing cut must call nothing extra.

Trimming frames at the handler alone would not be enough. libzmq only hands a message over once all of it has arrived, and until then keeps it in its own queue with per-frame overhead, and no socket option bounds that. So after a large cut, the memory has been freed but the allocator keeps it. On glibc I call `malloc_trim(0)`, guarded by `__GLIBC__`. I only do this when the cut dropped more than `kTrimAfterFrames` frames or more bytes than `kMaxMessageBytes`, so that ordinary small cuts do not pay for a trim each time.

Other code has to follow. The constructor gains a `limits` parameter, so the monitor window passes `kStatusLimits`, and the log stream's creator probably needs `kLogLimits`. The monitor window also needs a way to show the count of cut messages and dropped frames. The header comment should describe per-stream frame limits and what happens to a cut message, and the header gains `onCut`, the trim threshold and the new include.

Tests should pin down four things. First, for both the log and the status limits, a frame one byte over that stream's `frameBytes` is refused, the link recovers, and no error is reported. Second, a message with more frames than allowed reaches the handler with at most the allowed frames. Third, its cut is reported once, tied to that message's first frame. Fourth, the messages after it still arrive whole. The test fixture therefore records the number of frames each message kept and the cuts, keyed by first frame.